A snipe's confirmation is sent at its moment by eBay's clock, but it only reaches eBay one network delay later. Before it can even be written it often waits for a fresh TCP and TLS handshake. On a slow path that lag can cost the bid. The confirmation should go out on a connection that is already open when the moment comes. It should be written early by about the one-way delay to the server, so that it arrives on time.

Right now the one-shot fetch opens its own socket in sendHop(), or takes a kept one when the connection kind is Kept. The encrypted signal leads straight to write(). Nothing records how long the handshakes or the first answer took. So the caller can't reuse a connection it opened ahead of time, and it has no round-trip estimate to time the write early. The confirmation form already plans to open a ReadyConnection a few seconds before the moment and to look up a shortest round trip per host. The fetch has to take part in both.

I'll add useConnection(ReadyConnection*), stored in a QPointer so a deleted connection just reads as null. sendHop() swaps it out once with std::exchange and asks it for a socket for this URL. If it gives none, the fetch falls back to the kept pool or a fresh socket as before. That keeps the "still ready, else fresh" promise without any new failure path. For timing I measure samples along the way and keep the smallest, because queueing only inflates a sample. For https, the TLS-done moment halves into one round trip, since TCP plus TLS 1.3 is two. The time from writing the request (for plain TCP, from starting to connect) to the reply's first byte divides by the round trips still pending: one after a reused socket or after TLS, two for plain TCP where connect goes straight to write. I also record writtenAfterMs from start(), so the caller knows the earliest moment the server could have read the request.

Tests should check several things. A live ready connection is used and a dead one falls back to a fresh socket. roundTripMs() stays -1 when no TLS handshake finished and no byte ever arrived. Redirect hops don't reuse the ready connection. writtenAfterMs() stays -1 until something is written.